The test scripting language has no way to produce a statement and then check what document comes out. Tests that cover statement output cannot be written as scripts today. Script authors want a command to run a statement and one to check the document it yields.

CommandTable maps each script verb, plus an optional sub-verb for "expect", to a handler. Each entry also gives a minimum and maximum argument count and a list of allowed named options. Nothing in it drives statement generation, and nothing inspects a resulting document. So I am adding two entries. One is a top-level "statement" command that takes exactly one argument and is handled by RunStatement. The other is "expect document", also taking exactly one argument, handled by ExpectDocument. Both get no named options. They follow the pattern of "pick" and "on-modal", and of the single-argument expect commands.

The declarations go in the shared header next to the other handlers. The handler bodies belong elsewhere and still need writing. RunStatement probably has to store the produced document on the Session so that ExpectDocument can compare it later. Tests should pin down the arity checks, rejecting zero or two arguments. They should also check the failure when "expect document" runs before any statement has been produced.